Composing a photo page today produces a full-page pixel buffer, even though most of the page is plain background around the fitted picture. Every page held by the model and the transition renderer therefore costs a full frame of memory. Copying, comparing and painting also touch every pixel, including background ones. Pages should keep only the picture's own pixels plus a background colour, while reading, painting and transitions still behave exactly as before. The transition benchmark should keep measuring the same work against pages built this new way.

This file benchmarks the transition renderer. Its Pages struct holds two noise Frames, old and fresh, built by NoisePage. BM_PlaybackFrame seeds its target by copy-constructing it from pages.old. BM_FrameCopy and BM_HalfBlend take the raw rows of the pages through Row(0) and memcpy or average them. Now that TransitionRenderer::Start and DifferingArea take ComposedPage, the pages here have to become ComposedPage too. Otherwise the renderer benchmarks no longer match the real input type. NoisePage probably has to return a ComposedPage whose picture rectangle is the whole page, so that existing noise content keeps its meaning.

A ComposedPage is not a Frame, so the target can't be copy-constructed from it. BM_PlaybackFrame should allocate a Frame of the page size and fill it through CopyTo on its View(), the same way the tests' Pixels helper does. For the two raw baselines I read Picture().Row(0). That only equals the whole page because the noise picture covers the full rectangle, so the byte count of width times height times four stays valid. I will put a comment on Pages to say that, since a page with a smaller picture would make those baselines read past the picture buffer. I leave the baselines raw on purpose and don't route them through RunAt or CopyRow, because they stand for the ideal memory-bound cost that the renderer is compared against.

NoisePage, wherever it lives, needs a look to confirm it builds a full-cover ComposedPage. No new assertions belong in the benchmark. Correctness of run splitting and CopyRow is pinned by the ComposedPage tests, and the benchmark only has to compile against the new type and report comparable numbers.